Saved game records should carry the date and time the game began, the way KIF headers usually do. Today the game has no way to ask the platform for the local calendar date, only seconds since midnight. Scripted test runs also need a fixed, predictable date instead of the real clock.

The platform interface only offers clockSeconds, which counts seconds since midnight. That is enough for move timing but cannot give a start date for a record header. The KIF reader already has its own DateTime struct. I am moving DateTime into a shared game header so the game and the KIF code use one type. I am also adding a localDateTime query to the platform, returning an optional, because some platforms may not know the date. Qt fills it from QDateTime. Every other implementation of the interface has to override it as well, because it is pure virtual.

This scripted test platform holds a clock field that tests set by hand. I am giving it a dateTime field that defaults to empty and returning that field directly. That keeps test runs from depending on the real date, and a run that never sets a date behaves as if the date is unknown. A test should pin down both cases: with no date set, the record gets no start time; with a date set, that exact date shows up in the written header.